The bandwidth totals are wrong in several cases. A counter reading of 0 is treated as if there were no reading. Growth after a day with no log file is not measured against the last real reading. A baseline file two or more days before the report range is dropped, not used. If a counter was reset between the baseline and the first reading, the baseline is still subtracted, which gives totals that are too small or negative. Day indexes also depend on the machine's time zone. Reports should be correct in all these cases and identical on every host.

Today a host record keeps, for each direction, the traffic and the last counter reading per day slot. That last reading is the only evidence that a slot was read, so a stored 0 looks exactly like an empty slot. ProcessIPTableRow computes the slot with GetDayIndex. Any index below 0 is dropped, except -1, which GetDayIndex folds to 0. GetDayIndex builds a local midnight through mktime with tm_isdst forced to 0, and it hides the cost behind a direct-mapped cache of 4096 entries. The result can therefore change with TZ, and a cache reset is needed whenever the zone changes. In PrintReport, the baseline's slot 0 is always subtracted.

I will give each slot an explicit mark that says whether it holds a reading. SetDailyBandwidthForHost will receive those marks, so that the first reading of a new day compares with the last reading of the most recent earlier slot that has one, even across gap days and even when that reading was 0. I could reuse a sentinel value such as -1 in the previous arrays instead. But the arrays are plain doubles that are summed and compared in several places, so a separate bool array is clearer. HasAnyReading answers the simple question of whether a direction has any reading at all. I will also keep the first reading of each direction and its day, because PrintReport needs it. If that first reading is below the baseline, the counter was reset, and the baseline should not be subtracted.

GetDayIndex becomes pure calendar arithmetic on the YYYYMMDD text, using a days-from-civil formula. Months and days out of range carry over the way mktime normalised them, and a text that is too short reads its missing slices as 0. With that, the cache, GetDayIndexUncached and ResetDayIndexCache can go. Their callers, probably tests, still need a look. Days before the start of the range fold to slot 0, like the day before does, so an old baseline is kept as a level. Indexes above 30 are still dropped.

Tests should cover these cases: a 0 reading followed by growth; growth across a day with no file; a reset below the baseline; a baseline two or more days early; and a GetDayIndex result that stays the same under different TZ values and across a DST change, including day and month carry-over.